The list of fit model names belongs to the model layer, although the fitting code now owns the model catalogue. The script command for the fit dialog should check its model= argument against the fitting catalogue itself, and it should accept and reject exactly the same names as before.

Today this script handler includes the model-layer fit kinds header. It checks the model= argument with std::find over the kModelNames constant. An unknown name returns "model=\"…\" is not a model of the catalogue", and a known one is stored in dialog.modelName. The name table is moving to the fit module as an accessor, and every user has to switch over: the Qt fit dialog, the command-line request builder, the request validator and the graph readers and writers. I could keep the old header as a forwarding alias. That would leave two homes for one table, so I change the include and the call here too.

The std::find call takes begin() and end() from separate calls to ModelNames(). That only works if the accessor returns a reference to one stable container, not a fresh copy, so I need to check its return type. A test should feed an unknown model and expect the message unchanged, then feed a known name and expect dialog.modelName to be set.